The crows in the scene vanish partway through their flight animations. Crow6, for example, blinks out once it flies off over the woods. The birds should stay visible for the whole of every clip, wherever the animation takes them.

In LoadScene the crow flock's clips are read through read_ and loaded with crows_.LoadClip, and then clip 1 is selected. The model is then probably culled against its bounding box. That box describes the rest pose, but the clips move the birds well outside it. When the box leaves the view, the whole flock is dropped even though the birds are still on screen, so a crow disappears in mid-flight. One option is to grow the box to cover every frame of every clip, which would mean working out the extents from the clip data. That is more effort than five small birds justify. The simpler fix is to turn off culling for this one model by setting crows_.cull to false after the clips are loaded.

I need to confirm that the model type has a cull member that the renderer actually checks. Models like sword_ and ribbonMesh_ should keep their default culling, since they are not touched here. To test it, I would play each clip, especially the one with Crow6 heading toward the woods, and check that the birds stay drawn for the whole flight.